The Preview group on the main window only looks like a player. It has a grey picture area, time labels, a position slider, play/pause/stop/capture buttons, a mute box and a volume bar, but nothing plays. Double-clicking a file does nothing, and nothing stops when rows are removed or the list is cleared. Users expect to play the selected source file in that panel, pause, stop, seek and capture a picture. Volume and mute should still be remembered between runs. Playback must end cleanly when the list changes, when a conversion starts and when the window closes.

Today the main window's BuildControls builds the preview group inline: a fixed-size grey QFrame, two "00:00:00" labels, a disabled position slider, four auto-raised tool buttons made by the local PreviewButton helper, a Mute checkbox and a volume slider. FirstShow enables only Play, disables the rest, sets the volume range to 0..128 and applies StoredVolume. That returns 0 when nothing is stored and 64 when the stored value is out of range. The hooks that should drive playback are empty: PlaySelectedFile and StopPreview do nothing, and FilesAdded only enables the list buttons and has a placeholder comment for the preview. So the widgets exist, but no player sits behind them.

The player needs its own state: the decoder library folder, timing, the picture, snapshots, messages and logging. Wiring all that into TfrmMain as more member widgets and slots would bloat a window that already handles the list, profiles, output folder and runner. I'm moving the whole group into a self-contained preview panel widget. It gets what it needs through one construction bundle: the settings file, the LibAV folder under the executable folder, the message box, desktop and loader, a log callback into AddLogLine, a callback that answers which file to preview, and a callback that runs the Add command. That last one probably serves for pressing Play with an empty list. The window keeps only a preview_ pointer, fixes the width at 262 as before, and loses its QFrame and QStyle includes and the two helpers.

Deciding which file plays stays with the window, because it owns the list. PreviewFile returns nullopt when the list is empty. If rows exist but none is selected, it selects row 0 first, then returns that row's SourceFile. If the selection still fails, it returns an empty string rather than nullopt, so the panel can tell "no files" apart from "no usable selection". PlaySelectedFile, used on double click, plays only when a row is actually selected.

Stopping has to happen before anything pulls the file out from under the player. Remove and Clear in RunCommand call StopPreview before touching files_. StopPreview becomes public because a conversion and the trim, crop and effects dialogs also need to stop it first. Those callers still need a look so each one calls it before it starts. On close, waiting for the player could hang shutdown, so closeEvent uses a non-waiting stop just before the runner detaches. FilesAdded hands over to the panel so it can react to the first files.

The volume rules must not drift. RestoreVolume(settings) replaces the three lines in FirstShow, and the panel has to keep the 0..128 range, the 0 default and the fallback to 64. The existing enable/disable of the buttons at first show moves into the panel as well. VolumeBar and MuteBox stay on TfrmMain but now delegate to the panel, so code and tests that reach the controls through them keep working. Preview() exposes the panel itself.

Tests should pin down PreviewFile in three cases: an empty list gives nullopt, no selection selects row 0 and returns its source file, and an existing selection is respected. A double click without a selection must not play. Removing or clearing must stop playback first. The restored volume must read 0 when nothing is stored, 64 for an out-of-range value and the stored value otherwise, and mute must follow the stored flag. Closing the window must not block on the player.